The linear-field analysis, meaning the eigen analysis, degenerate curves, norm isosurface and visualization refresh, lives as member functions on TensorField3D. Every GUI panel, benchmark and test reaches it through the field object, and the field even keeps a back-pointer to its Scene. Split the analysis pipeline out of the field class so the field is data plus core math. Every caller must behave as before.

Right now `analyzeLinearField`, `extractNormIsoSurface`, `refreshVisualizations` and `clearDesignElements` are members of `TensorField3D`. `TensorField3D::create` takes the `Scene` as well as the mesh. That ties the field class to the scene and to a lot of pipeline code that callers only trigger. I'm moving the pipeline into free functions declared in a new header. Each one takes the field by reference, so `field.analyzeLinearField()` becomes `analyzeLinearField(field)` and `field->...` becomes `analyzeLinearField(*field)`. The design-element clearing goes to a design-operations header. `create` drops the scene argument, because `makeSceneCurrent` and `runEnded` already reach the scene through callbacks that `Scene::setTetMesh` installs.

The change is mechanical across callers. In this panel, the three `onButton` branches (mode surface, level set, projection change) swap the member call for the free one and include the pipeline header. Everything around them stays as it is: slider and spin updates, `applyModeSignSettings`, layer marking, redraws. The same swap is needed in the other GUI windows, the scene, the benchmarks and the tests. The order of calls must not shift, because layer-dirty marking and redraws rely on the analysis having run first. The existing analysis-report and mode-vis tests should keep passing unchanged, and that pins down identical console output and picking results.